The simulator's help text says it only serves a device on a pseudo-terminal and prints a port path. It can now also serve over a TCP port in RFC 2217 mode (--rfc2217) and print a URL. The help text should describe that mode, so users learn it exists and know what to expect on the first line of output.

SimHelpText builds its introduction from a fixed string. That string says kestrum-sim serves one simulated device on a pseudo-terminal, prints the port path on the first line of standard output, and runs until SIGINT or SIGTERM. After it comes "Options:" and then one line per entry in Options(). That per-option loop probably already lists --rfc2217 with its own description, but the summary above it still names only the pty transport. A reader could therefore take the first line of output to always be a filesystem path.

I only need to change the intro text. I'll mention the TCP alternative and the URL beside the pty and path, keeping each in parentheses so the default case still reads first. I'll move "Options:" onto its own literal so the wrapped lines stay short. The option-formatting loop, including its column padding to 34, stays as it is. A test should check that the help text mentions --rfc2217 and the URL output, and that it still ends the introduction with "Options:".